Every run of the terminal program reads and parses the prefix's system.reg and user.reg in full, even when the files have not changed since the last run and only a few keys are needed. Later runs on an unchanged prefix should reuse what an earlier run read, so they start faster. Dry runs must still write nothing.

Right now HoldPrefix claims the prefix and calls wine::OpenWineMachine with only the prefix and a message. The registry's Load then parses both hive files on every run. The registry now supports a memo file: it records what a run read, and a later Load of files with the same stamps answers from that record. The terminal program only has to hand it a path. The natural place is the per-prefix state folder next to the catalogue's caches, so the path is StateRoot() / PrefixFolderName(CanonicalPrefix(prefix)) / "RegistryMemo.bin", with the name held in a constant.

A dry run has to write nothing, and that includes the memo, so it gets an empty path, which means no memo. On a first run the state folder may not exist yet, so the memo just isn't there to read, and that should be harmless. Tests should check that reopening a prefix with a memo still loads and gives the same answers.